The shell turns std::string text into QString in many places, each with a bare QString::fromStdString call. This covers captions, names, window titles, surface text and accessible names. We want one shared way to do this conversion, so every widget and accessible name gets its text the same way and future changes happen in one place.

Today the accessibility helpers WithoutArticle, Sentence and ButtonWords each call QString::fromStdString directly. BuildControl, the FormWindow constructor and IncompleteForm::PrintOnSurface do the same. The call is long and repeated, and nothing ties the copies together. If the encoding rule ever needs to change, or we want a single point to inspect, every site would have to be found and edited. I will put a short conversion helper, Q, in its own shell header and include it wherever the conversion happens. Then I will replace each fromStdString call. I prefer this to a local lambda or a per-file helper in an anonymous namespace, because the files would drift apart again.

Behaviour should stay the same. Q should probably do exactly what fromStdString does, so empty strings and non-ASCII captions come out unchanged. The article stripping and capitalising in this file work on the QString afterwards, so they are unaffected. Other files using fromStdString still need a search. A small test should check that Q round-trips an empty string and a UTF-8 string, and that ButtonWords and Sentence give the same text as before.